The strip below the equaliser needs a room-correction button that opens the room EQ dialog. It has to look like the other art buttons: a dark normal state and an accent hover state, in Chinese and English. Right now no picture exists for that button, so it cannot be drawn.

BuildEntries gathers every button picture as an entry holding an id, a size and a painter lambda, and sorts the entries by id at the end. It covers the top bar, channel panel, polarity and bypass buttons, but nothing for the strip. Because the entries are keyed by id, I need four new ones: normal and hover, each in Chinese and English. They go through a strip-button painter that takes a catalogue TextId, so later strip buttons can reuse it with a different label. I'm copying the existing loop over english in {false, true}, and the final sort means the order I push them in doesn't matter.

Elsewhere I still need the kRoomEq* ids, kStripButtonSize taken from the form's picture sizes, and the room EQ button placed inside the strip. A test should check that all four ids appear once, at the strip size, and that the ids stay unique and sorted.